When two listed plug-ins share a name, the records of crashed and left-out plug-ins cannot tell them apart. Leaving one out can leave out its namesake too. Choosing the namesake can push the left-out plug-in's kept state into a different plug-in. The left-out slot also does not say which of the namesakes it means. Each namesake should be recorded, shown and restored as itself.

Today the manager keys everything on the plain identifier. reloadPlugins asks the restore guard whether the choice's identifier is left out. loadPlugin lets in and announces getPluginIdentifier(description). The guard's letIn matches entries exactly. Namesakes produce the same identifier, so they collide. Worse, restoreStateOf takes whatever identifier it is handed, so the project's stored state goes into whichever plug-in was just loaded.

My plan is to name hosted plug-ins in those records through PluginIdentity. I'll add getRecord overloads for a description and for an instance, plus getChoiceRecord for the stored choice. The guard will compare entries with PluginIdentity::isSame instead of plain equality. In loadPlugin, when the slot is left out, I'll decide whether the new plug-in is the left-out one: either its record is the same as the choice's, or the listed plug-in that findChoice finds has its record. Only then do I let the choice back in, and install gets takesStoredState so a namesake starts clean. Builtins always take the stored state.

restoreStateOf can probably read the identifier from the stored choice, so I'll drop its parameter. I'll also add getChoiceName so the left-out slot text names the exact plug-in. It falls back to the identifier when no listed plug-in matches.

Tests should pin that choosing a namesake of a left-out plug-in neither gets its state nor lets it in. They should also check that the left-out name reads like its neighbours on both pages.